Two pieces of the generated artwork look wrong. On the banner, each decorative wave line starts with a short vertical stroke at its left end, a visible jag instead of a smooth curve. On the splash image, the white shape meant as a telephone handset is an odd, lumpy outline that few people recognise as a phone. The waves should begin cleanly on the curve. The splash should show a plainly recognisable desk telephone, with a body, a keypad and a handset resting on top, in the same white-on-colour style as the rest of the image.

In Banner, each of the five waves starts with moveTo(250, 60 - k * 6), the flat baseline. The loop then starts at x = 250 and calls lineTo at the sine-offset height. So the first segment runs straight up or down at x = 250, by 6 * sin((250 + k*30)/28). That is the jag. I want the start point and the loop to use the same formula, so I'll put the height in a small lambda y capturing k. moveTo uses y(250), and the loop starts at 260 so the start point isn't drawn twice. The right end stays at 510 and the step stays at 10, so the wave covers the same span as before.

In Splash, the handset is one hand-plotted path of cubics and lines. It closes back to its start at (392, 84) and reads as a blob. Rather than tune more control points, I'll build the phone from simple parts that read clearly at this small size. The body is a trapezoid from y 124 up to y 92, with the top narrower than the base, filled with the same QColor(250, 252, 255) white. A 3×3 keypad of 4-pixel squares on a 7-pixel pitch goes on it, filled with ink. On top sits the handset: a rounded grip bar with a rounded earpiece and mouthpiece at each end, which hang slightly past the grip. The keypad runs x 410–428 and y 99–117, inside the body. The handset spans about x 384–456 and y 72–91, so its bottom edge stops just above the top of the body at y 92, which is what makes it look like it rests there. The brush has to go back to white after the keypad, before the handset is drawn. The pen stays whatever was set earlier, and ink is set again before the title text, which is unchanged.

This is raster artwork, so the check is visual or a golden image. The waves should have no vertical step at x = 250. The phone should sit clear of the gateway drawn at QRectF(200, 82, 116, 38) and inside the 514-pixel width.